Every scope that holds even one child pays for lookup machinery it never uses. Each child list's block carries a "sorted" flag and a pointer for a hash table beside the pointers, although most scopes are small and only scopes with more than the linear-scan limit ever hash. Big scopes also spend an extra heap allocation on the table object itself. Small child lists should cost no more than a count and a capacity beside their pointers. Big scopes must keep hashed lookups, and name-ordered iteration must behave exactly as it does today.

Today NodeArray<Extra> keeps one block per list: a 32-bit size, a 32-bit capacity, an Extra member, then the pointers. Children instantiates it with Index, which holds a bool sorted and a unique_ptr to a vector used as an open-addressing table. So every block that has ever held a child carries that Index, padding included, whether or not the scope will ever pass kLinear. Once it does, the table also costs a separate allocation for the vector object, on top of its slot buffer. Elements uses an empty None, so only Children pays for this.

The flag and the table have different lifetimes, so I want to store them differently. The sorted state is one bit and every list needs it. I am putting it in the top bit of the capacity word, which I'll call room. NodeArray gets a kFlagged parameter, a mask for the real capacity, and flag/setFlag accessors. setFlag is const because it changes the block and not the handle, which is what lets Children::sort() const clear it. The flag reads false with no block. That matches the old behaviour, where an absent Index counted as sorted. The table only matters for big lists, so it becomes a Tail placed after the pointers, and only in blocks whose room exceeds kTailFrom. Its address comes from items() plus the masked room. The Tail type is the vector itself, with no unique_ptr around it. I considered a separate side allocation, or keeping the Index but shrinking it. Both keep per-block overhead or an extra allocation. Putting the tail at the end, gated on capacity, leaves small blocks at exactly eight bytes beside their pointers.

Growth now has more to carry. reserve() sizes the allocation with the tail when the new count exceeds kTailFrom. It move-constructs the tail from the old block if that block had one, and default-constructs it otherwise. It copies the flag bit into the new room word. clear() destroys the tail only when capacity says one exists. The capacity limit becomes the room mask, so a flagged list tops out at 2^31 - 1 entries and an unflagged one at 2^32 - 1. I also need a static_assert that the tail's alignment fits after pointer-aligned items. Elements passes the size_t maximum as kTailFrom, so it never has a tail, and it passes false for kFlagged.

On the Children side, "no table" now means an empty vector, not a null pointer. When removals take a scope back under kLinear while its block still has tail room, reindex() must reset the table to empty rather than leave stale slots. find() must then check for a non-empty table before probing, and fall back to the flag and a scan or sorted search. insert() can dereference tail() unconditionally once the size exceeds kLinear, because the capacity then exceeds kLinear too. index() becomes static and takes the table, so the callers no longer re-fetch it. I'm also making kLinear public, probably so tests can refer to the threshold.

The order matters in insert(): it sets the flag before push_back, and only when size is above zero. So a block always exists when setFlag runs, and the bit then survives the grow inside push_back.

Tests should drive a scope through each regime: empty, first block, up to kLinear, just past it, and well beyond, inserting both ascending and descending so the flag and the stable sort get exercised. At each stage every name should be found, absent names should not, and iteration should come out in byte order. Then remove, detach, and detachIf a subset, which pushes big scopes back toward the scan path. Finally re-add what was taken out and check that everything is found and ordered again.